The rule for what counts as a usable web address (a valid http or https URL that has a host) is written out separately in the web client, in the service address configuration and in the text-to-address helper. These copies could drift apart and accept different things. I want one shared definition that all three use.

Today this file has a private helper, isWebAddress, in its anonymous namespace. It checks that the QUrl is valid, that the host is not empty, and that the lowercased scheme is http or https. ServiceAddresses::configured repeats the same condition inline. webAddressFromText in the net/WebAddress module writes it a third time as a negated early return. If someone tightens one copy and not the others, the client could refuse an address that the configuration or the text parser accepted.

The net/WebAddress header is already where web addresses get turned from text into QUrl, so the check belongs there next to webAddressFromText. That function can call it too. In this file I delete the local copy and include net/WebAddress.h. The call sites keep working because the shared function has the same name and signature. Having two functions with the same name would probably be ambiguous or shadow the shared one, which is another reason to delete the local copy.

The behaviour should not change. A test should pin down the cases at the edges:
- "HTTPS" in upper case is still accepted.
- ftp and file schemes are rejected.
- A URL with no host is rejected.
- webAddressFromText still returns an empty QUrl for anything the check turns down.